The page bar, the list of page thumbnails, does not show which page of the open album is current. The status bar does show it. When the current page changes, whether by next, last, deleting a page or opening an album, the page bar should select that page's thumbnail and scroll it into view. In between, it should leave the user's own clicks and scrolling alone.

The status bar learns the current page in CMainFrame::OnUpdatePagePane, which runs on every idle update. CPageImgListView has no notion of the current page, so its selection never follows it. I can hook the page bar into that same update handler. Because the handler runs so often, the view has to remember the last index it followed. Then it only changes the selection and calls EnsureVisible when that index actually changes, and otherwise it does not fight the user's scrolling. One catch is that after a deletion the same index can name a different item. The list may also lose its selection. So I still reselect when nothing is selected, even if the index matches.

An index below zero or at or past the item count, or a view without a window, resets the remembered index to -1. Clear should reset it too. For the test, I open the three-page sample, step through next and last, and check that the selected item matches the status bar each time. Then I delete the last page, render, and expect item 1 to be selected while the status bar shows "2 / 2".